The registry-agreement tests spell out the silicon A-steps by hand: two literal ids with their module kinds typed in, and a literal id check to decide which A-step has no mini module. The recorder check also covers only a device's main and mini records. It never covers the production record that a generation-1 core without emulation extension is given. A new step row or production record can therefore go untested, and a hand-typed kind can drift from the records. I want the tests to take every step and every production record from the catalogue and check them against the same rules as the other records.

Today `catalogue_rows` walks `device_rows` and reads the main and mini kinds from each record's `zept_version` through `trace_module_kind_of_version`. It then appends two fixed rows. One is 0x10205083, with `k1g_full` and `k1g_mini` typed in. The other is 0x1021E083, with `k3g_a_step` for both. The none row comes last. Two places decide whether to look up the mini record by testing `row.id != 0x1021E083`: `ProfilesAgreeWithTheRecords` and `RecorderFollowsTheKind`. The recorder test loops over main and mini only.

So the step ids are a second copy of the step table, kept by hand. If someone adds a step row, this file does not notice. If a record's version changes, the typed-in kinds for the QV2Fx A-step no longer say what the catalogue says, and the test is checking against its own assumption. The production record, which `find_production_device_descriptor` returns, has no row field at all, so the recorder is never checked for it.

I'll give `Row` a third kind, `production`, and build rows through one helper that reads all three kinds from the descriptors. The catalogue gets a second loop over `device_steps`, so step ids come from the table the look-ups use. I could keep the QV2Fx A-step hand-written next to the QV3Fx one, but its kinds should fall out of its records like any other id's, so only the QV3Fx A-step stays special. That one is special because its single module is its own kind and it has no separate mini record. For it the helper answers `k3g_a_step` for main and mini and `none` for production, keyed on `device_type_qv3fx_a_step` rather than a bare number. The none row keeps `none` in all three fields.

With that in place, the "which A-step answers for its mini" test no longer needs an id. A row whose mini kind is `k3g_a_step` is exactly the one whose one module stands in for both, so both call sites use `row.mini != Kind::k3g_a_step`. That reads as the rule rather than an exception list. In `RecorderFollowsTheKind` I'll loop over main, mini and production. For any slot other than main, a `none` kind means there is no such record, and the loop skips it, just as it skips absent minis now. For ids without a production record, `find_production_device_descriptor` probably gives back a record whose version maps to `none`. I need to confirm that, or the helper would dereference something unexpected. The production case fetches its record directly instead of going through `record_of`. The scoped trace prints the slot as an integer, which is enough to tell the three apart.

The look-up test's `accepted_ids` should grow the same way. It should take its ids from `production_device_keys` and from every step id. Each step id gets its main kind, plus its mini kind only when its mini descriptor has a non-zero version. Otherwise the two test files disagree about what counts as a known id. I should also check whether `ProfilesAgreeWithTheRecords` ought to cover production profiles too. For now it stays on main and mini.

The tests should pin down three things. Every step row appears with the kinds its records give. `trace_module_kind_of_record` on each production record agrees with the row's production kind. `make_cont_trace` then yields the continuous-trace class that `classes_of` lists for that kind. After that, a new step or production record is checked without anyone editing this file.